ltpweb will serve plain HTTP on any address it is told to listen on, including ones reachable from other machines, without any warning. Option parsing should reject a non-loopback listen address unless a TLS certificate and key are given together, or the user explicitly opts in with --insecure-listen. A certificate without its key should also be rejected.

ParseOptions fills an Options struct and returns -1 when the program should go on, or an exit code such as 2 on bad input. An existing test covers listen-address parsing, but as far as I can tell nothing ties the bind address to whether TLS is set up. Exposing unencrypted HTTP on 0.0.0.0 should therefore be a deliberate choice, not the default. I'll check the parsed address after all flags are read. Loopback addresses, IPv4 and [::1], pass as they are, and the default with no arguments must keep passing. A non-loopback address needs either both --tls-cert and --tls-key, or --insecure-listen. A lone --tls-cert is always an error. I'm putting this in ParseOptions, not at bind time, so the user gets exit code 2 with a message before anything starts.

Things to verify: how "localhost" as a hostname is classified, and that a garbled address like "nonsense" still fails at parsing rather than reaching the new check. The test should run each argument set through ParseOptions and assert the return code, capturing stderr so error messages don't clutter output. It should use SCOPED_TRACE so a failure shows which case broke.